When a source amount is infinite, a migration copies it unchanged and the source and target sums are both infinity. Reconcile still reports a difference, because infinity minus infinity is not a number. Equal sums, infinite ones included, must count as no difference, so the reconciliation does not claim a loss that never happened.

The reconciliation compares per-column sums between source and target. It probably decides "different" by subtracting the two values or by checking that the gap is within a tolerance. With both sums at infinity, the subtraction gives NaN. Every ordered comparison against NaN is false, so "within tolerance" fails and a difference is reported. The comment I'm adding says the tool already refuses such values before a run. Even so, the proof step must not report a loss when nothing was lost. The fix is to test for exact equality first and treat equal sums as matching before doing any arithmetic. Special-casing infinity alone would be narrower and would miss the general rule. NaN sums are a separate question, and I should check how they are handled.

I still need to check where the sum comparison lives. For the test, I copy the source database, set an Ap_Detail amount to 1e309 so it overflows to infinity, run MigrateAndReconcile, and expect the result to be ok.